When a check fails, the user and the support desk only see a terse catalogue line in the log, with no indication of the actual cause. That cause might be a route, DNS, errno or timeout. Failed checks should post a plain-words reason beside the log, never inside it, for a verbose text front end to show.

Today a failing check in CCheckEnvironment just returns a CHECK_RESULT code. At most it calls ReportMessage with a catalogue id, so the concrete cause is lost at the point where it is known. The probes and checks need one cheap way to state that cause. It should take printf-style arguments, because the causes mix host names, errno text and counts. I'm adding a variadic Explain member that formats into a fixed 512-byte buffer with vsnprintf, so a long reason is truncated rather than overflowing. The reason then goes to the notify window's PostFailureReason. It does not go through ReportMessage, because reasons must stay out of the log and must not add the pause a log line brings.

If m_hNotifyWnd is null, Explain returns early. The notify interface's default implementation ignores the reason, so front ends that don't show reasons stay unchanged. The header gets a format attribute so the compiler checks the arguments at call sites. Tests should confirm that the fake window collects each reason and that the log posts stay unchanged.